Pictures wider or taller than a texture page, counting the border, can't be used today. Image::Load refuses them from their header, and CreateTexture returns null for them. Larger pictures, such as backgrounds and full-screen art, should load and draw. Only absurdly large or forged headers should still be refused before decoding.

Today Image::Load reads the D3DX header and refuses any picture whose width or height plus the 2-pixel border exceeds RenderD3D8::kPageSide. It reports "Error: picture larger than a texture page" before decoding. This guard exists so that no page is ever asked to hold what it can't. That made sense while CreateTexture had nowhere else to put such a picture. Now the renderer gives an over-page picture a texture of its own, sized to the picture minus its border and scaled down when the device limit is smaller. So the page bound is no longer the right limit at load time.

I keep the header check and its wide comparison, because a width near 2^32 must still not wrap. I compare the bare width and height against a new fixed ceiling, kLargestPicture, instead of the device's maximum side. Load has no device, and the ceiling only bounds decode memory. The message becomes "Error: picture too large". The refusal test should use 4097 wide, and the forged and wrapping headers should still be refused with the new text.